The controller only lets the window repaint during an index build when 40 ms have passed since the last repaint, and that gap cannot be changed. A test cannot make repaints happen at each clock check, so it cannot check what happens to the table while the window repaints in the middle of a build. The gap should be adjustable, with 40 ms still the default.

Today OnStatus counts every status report once a view is set, since with no view the `||` returns before the count is raised. On every kReportsPerClockCheck-th report, which is every 512th, it reads the steady clock and calls view_->ProcessMessages() only if at least the file-level constant kRepaintInterval (40 ms) has passed since last_repaint_. With a fixed 40 ms, a build over a small test table probably finishes with few or no repaints, so I cannot check that repaints happen mid-build or that the dataset refuses calls made during one.

I'll keep the cheap modulo gate as it is. The interval becomes a member, repaint_interval_, which defaults to 40 ms and is set through a SetRepaintInterval setter in the header. I prefer this to a test-only hook or a fake clock because it is the smallest change. With 0 ms the comparison is `<`, so every 512th report repaints. The test should set 0, hook ProcessMessages, and check three things: the number of repaints while BusyState is kBusyIndexing is close to 11·2·3000/512, every refusal reads "Table is busy building an index", and all 11 tags still get built.